Re-running the export rewrites every output file in full, even when nothing in it has changed. Each file is written to a temporary copy, synced and renamed over the old one. For large dumps that barely change between runs, this wastes disk writes and time and churns the files on disk. I'd like an unchanged file to cost no writes at all: it stays in place, with the modification time a replacement would have had. A file that does change should still be replaced atomically, with the same error behaviour. The final sync of a large file should also not stall for long.

Today HashedFile::Create opens the temporary file straight away. It retries O_EXCL names up to 100 times and copies the old file's mode with fchmod. Every piece of content is then hashed and written to it, through the buffer or directly for large pieces. Commit appends the trailer, syncs and renames. The only saving for an unchanged file is that the replacement gets the old modification time back when the digest matches the one in the old trailer. The bytes are still written out and flushed. That is the whole cost I want to avoid.

My plan is to open the existing target read-only at creation, with O_NOFOLLOW, and keep it only if fstat says it is a regular file. While it is open, every chunk that would have been written is instead compared with the old file's bytes at the current offset, and a running count of equal bytes is kept. Only on the first mismatch do I create the temporary file. At that point I fill in the equal prefix from the old file, with copy_file_range so the kernel does the copying. If that call reports anything other than progress or EINTR, I fall back to reading into the compare buffer in chunks of at most kBufferSize and writing those out. After that, writing continues normally. The temp-file creation moves into its own Status-returning routine so that both Create (when there is no usable old file) and the divergence path can use it.

I considered the simpler option the code already points to: compare the new digest with the hash recorded in the old trailer and skip the rename when they match. That still writes the entire file before the answer is known, so it saves nothing on I/O. Reading the whole old file up front or buffering all the new content in memory does not scale to large dumps. Streaming comparison costs one read per chunk, and it stops the moment the content differs.

Several edge cases need care. A failed read, or a chunk that would run past the old file's size, counts as a mismatch. New content that is shorter than the old file is caught at Commit: the file is left in place only if the matched bytes plus the trailer exactly equal the old size and the trailer bytes match too. When it is left in place, I keep its mode and set the times as a replacement would get them, using futimens with the old mtime when the recorded hash equals the new one. A failure there is harmless. Creating the temporary file at divergence can fail in the middle of Write, which has no way to report it. I record the error, make ok() report it, and return it from Commit after discarding. The "closed already" check in Commit then has to consider the old descriptor, the recorded error and a committed flag, not just the temp descriptor. discard() must close the old descriptor as well.

For the large-file flush, writeOut tracks the bytes written and calls sync_file_range with SYNC_FILE_RANGE_WRITE every kWriteBackStep bytes, which is 8 MiB. The copied prefix is counted too, because written_ is set to the matched length after the copy. The header comment and the new members belong in the class declaration. Callers probably need no change, but how they use ok() is worth a look.

Tests should pin down several things. An identical rerun keeps the same inode and creates no temporary file. A change in the middle produces the old prefix plus the new tail, byte for byte. Content that grows or shrinks relative to the old file is handled correctly. A symlinked or non-regular target is replaced as before. Committing twice fails.